The revert coordinator's tests have spread into many small cases that each build the same fixture to check one narrow thing: keep and revert while idle, revert with no snapshot, and revert during a trial. I want the revert-now behaviour covered in one test that reads as a single story: idle, then a trial with a snapshot, then a trial without one. Its event log should be checked once, in full. Fewer, fuller tests are easier to read and maintain. The same tidying is under way in the other display test suites.

Right now, three separate tests cover revertNow and keep. One calls keep and revertNow on an idle coordinator and expects "resolved true" then "resolved false", with nothing applied and nothing logged. One begins a trial with std::nullopt as the snapshot, reverts, and expects the trial mode to stay current, one applied mode and one message. The third begins a trial with a snapshot, reverts, and expects the snapshot id back, no displayID, and no further events after waiting. These are three steps of one path through the coordinator, and splitting them hides that. It also means each test checks only a piece of the event sequence.

I plan to fold them into one test, renamed RevertNowPutsTheSnapshotBackAtOnceIfThereIsOne. It starts idle: keep and revertNow must leave fake.applied and log empty. Then it begins a trial with `before` and reverts, and currentId() must equal before.id with displayID() empty. Then it begins a second trial with no snapshot and reverts, and currentId() must stay at trial.id. Because state builds up across the steps, the counts become cumulative. fake.applied should hold 3: the first trial, its revert and the second trial. messages() should also hold 3. That third message count is what shows that no revert is logged without a snapshot, so I attach that text to the assertion. The idle step must not touch either count.

I check the event log once, at the end, after runUntil has waited 1200 ms. The expected sequence is "resolved true", "resolved false", "count 15", "resolved false", "count 3", "resolved false". Checking after the wait matters. If either revertNow failed to stop its countdown, a later tick would probably add a count event and break the exact match. One full comparison is stricter than the separate checks the old tests used.

The failed-apply test goes. It covers a failing begin that logs a critical "mode apply failed on display 42", attempts a revert logged as "reverted display 42 to 1920x1080", and leaves fake.begins at 2. I am dropping it from this file rather than merging it, because it needs fake.failBegin set and would not fit cleanly into the revert story. Whether that path is still tested elsewhere needs a look before I settle on this. The refusal test stays as it is. Only the closing brace between it and the next test shifts when the snapshot-less test comes out.

No production code changes here. The same consolidation is going on in the display-modes, identify and display-service tests, and those suites need their own checks. In this file, the new test must pin down four things. Idle calls change nothing. A snapshot revert restores the previous mode at once. A revert without a snapshot leaves the trial mode in place and logs nothing extra. Neither revert leaves a timer running.